When a frame calls cls a second time, whatever that frame drew before the second clear still ends up on screen. A clear part-way through a frame should wipe the earlier draws, as a real canvas clear does. Otherwise stray images show through and the composed picture is wrong.

Today beginComposedFrame returns at once when cmp.recording is set. The reasoning behind that early return is that a second cls in the same frame changes nothing because the frame has not been drawn yet. That reasoning is wrong. The draws recorded in cmp.now before the second clear stay in the list and get composed with the rest, so an image drawn, cleared, and then covered still shows through. The fix is to drop the guard so that every cls resets cmp.now, cmp.flushed and cmp.began. If nothing has been put on the canvas yet, the canvas still shows the last frame, which is the same thing an ordinary cls does. I should check that resetting while recording leaves no recording state half set. I will update the comment to match.

For the test, I extend the opaque-cover case in the Composed test. After the quiet repeat frame, I call cls and draw glow at 300,300. Then I run halves(false), which starts with its own cls, and expect the picture to equal covered exactly. Any glow pixels left behind would make that comparison fail.